Two test files each define their own identical temporary-folder helper, one naming its folders "pelorin-fonts-…" and the other "pelorin-text-…". The copies can drift apart. The tests should share one definition from the common test-font header, so any future fix lands in one place.

Right now this test file declares a local TempDir class. It calls mkdtemp on a "pelorin-fonts-XXXXXX" pattern under fs::temp_directory_path() and calls remove_all in its destructor, ignoring errors through an error_code. The text-layout test has a near copy, differing only in the "pelorin-text" prefix. The test_fonts header already holds the shared fixtures, such as build_font, simple_font and write_file, so the helper belongs there next to them. I'll add a single TempDir in the test_fonts namespace and replace both local classes with a using-declaration.

Since the header uses std::filesystem fully qualified and never uses the fs alias, the shared class must spell it out. It also needs stdlib.h for mkdtemp. I'll delete copy and assignment, because a copy would delete the same folder twice. The text test's folders will now carry the "pelorin-fonts" prefix, and I believe nothing depends on that name. Both suites should build and pass unchanged, and each test's folder should be gone after it runs.